The file list in the text-file window is laid out badly. Its single column starts at a fixed width of 4500 twips, about 300 pixels, no matter how wide the list is. A long path gets cut off at the right, so the file's own name, which is the part that matters, is what disappears. To see it, the user has to drag the column edge past the window and scroll sideways.

Wanted: the column always fills the list at any window size, there is no sideways scrolling, and every entry keeps its file name visible. When a path is too long, the folders nearest the root should be shortened away instead, and the full path should be available on hover.

A second problem: dropping a folder whose listing hangs keeps the program alive even after the window is closed. Closing the window should end the program right away.

Right now, addFileColumn sizes section 0 from kColumnWidthTwips times logicalDpiX over kTwipsPerInch. The constructor turns off setStretchLastSection, makes the section Interactive, and leaves the horizontal scroll bar as needed with per-pixel scrolling. That means the column stays at its own width, may extend past the viewport, and Qt elides long text at the right, which is the default. That default drops the file name. The existing test even pins the width at 300 and checks the sideways scroll.

I'll make the section stretch with the list, turn the horizontal scroll bar always off, and set the text elide mode to Qt::ElideMiddle. ElideMiddle is my choice over ElideLeft because the start of the path still gives the user some context while the tail stays in view. Keeping the interactive column and only switching the elide mode would leave the scrolling behaviour the user complains about. With stretching in place, the twips constants and the resize in addFileColumn are no longer needed. Form2's comment about line 114 has to change to match. The full path as the tooltip is mentioned in my comment; whether the model returns it for ToolTipRole still needs a check.

For the drop case, addDroppedPaths scans folders while the event loop keeps running. I'll hold a WindowWork from gui/ProgramEnd.h for the length of the drop. The intent is that closing the window during a hanging listing ends the program at once, and I'll verify that this is how that guard behaves.

Tests should resize the view narrower and wider and assert three things: columnWidth(0) equals the viewport width, the horizontal scroll bar's maximum is 0, and the elide mode is middle. They should also confirm that a deep path elided at the cell width still ends with the file name and begins at the root, while a short path in a narrow list and a deep path in a wide list are not elided at all. The old fixed-width assertion goes.